Several end-to-end tests each spell out their own copy of the expected patched two-record hex image, with byte 0 set to 22. Some also repeat the same permission setup that makes a file writable only in place. The expected image should be defined once, beside kTwoRecords, so the copies cannot drift apart.

In this Windows sharing-mode test, `patched` is a local string holding the three expected lines. It is compared, wrapped in Native, against the file whenever the case says the file was replaced. The same literal is repeated in the append-only and signal-mid-write tests. kTwoRecords already lives in the shared test header, so its patched counterpart belongs there too, as a constexpr kTwoRecordsPatched. Here I drop the local string and compare against Native(kTwoRecordsPatched). The expectation for files that are not replaced, "old\n", stays as it is.

The other tests need the same swap. While I'm in that header I can add a helper for the repeated chmod sequence (file 0666 or 0606, directory 0505) and remove the copies of it. There is no new behaviour to test. The gain comes from the shared constant matching the old literal byte for byte, so every case should still pass unchanged.